The FormatDatabase test that writes fewer lines and checks the surplus is deleted iterates over query rows that no longer exist by the time the loop runs. That is undefined behaviour: the test can pass by luck, fail at random, or trip a memory checker. It should read the rows from results that stay alive for the whole loop.

The loop in WritingFewerLinesDeletesTheSurplusAndClearsTheFlags has Sql(...).at(0).rows as its range. Sql returns a temporary, and at(0) returns a reference into it. A range-for only extends the lifetime of the final expression's object, not the temporaries it was built from. So the container Sql returned is probably destroyed before the first pass, and the loop walks rows inside a freed result set. Each DbValue it reads, through IsNull and AsInteger, comes from freed memory. That explains why the check could be flaky, or silently right, depending on the allocator.

The simplest fix is to bind the Sql result to a named local first and then loop over its first set's rows. The query text stays the same. Copying rows out or changing Sql's return type would be more invasive for a test-only problem. The same one-line pattern may exist in other tests that loop over Sql(...).at(...) directly, so I should search for it. No new assertion is needed: the expected string stays the same and only has to be built from data that is still alive.